Two workbook fidelity gaps need tests. When a sheet with comments is copied, the copy's comment note shapes reuse the original's shape ids and id block. Excel expects these ids to be unique across the workbook, so the copy should get a block of its own. Renaming a sheet must also keep every reference to it working: formulas on other sheets and defined names in the workbook should follow the new name, quoted where the name needs quoting. The sheet entry should keep its id and relationship.

Copying a sheet duplicates its legacy VML drawing verbatim. The copy carries the same `o:idmap` block and the same `_x0000_s` shape ids as the original. The fix gives each copied VML drawing a fresh block, one above the highest block used by any existing `.vml` part. It rewrites the idmap data to that block and remaps each shape id to block × 1024 plus the old id mod 1024. I renumber the copied text rather than regenerate the drawing, because the rest of the shape markup should survive untouched. In the template the original drawing uses block 1. So `copiedSheetTakesItsPartsAlong` should check that `xl/drawings/vmlDrawing2.vml` declares `data="2"`, contains `_x0000_s2049`, and no longer contains `_x0000_s1025`. A leftover old id is exactly the collision I am guarding against.

For renaming, I want a test that goes through `setSheetName` on the REPORT sheet with a name containing a space, "Monthly report". The formula in Data!A1 points at that sheet, so reading it back should give `'Monthly report'!B5`. The quotes matter, because an unquoted name with a space would not parse. `xl/workbook.xml` should then hold the defined name Total as `'Monthly report'!$B$5`. The sheet element should keep `sheetId="1"` and `r:id="rId1"`, because changing those would break the relationship to the sheet part. Whether `setSheetName` already rewrites formulas and defined names, or only the sheet element, still needs a look. If it does not, the test will expose that.

Both checks belong with the existing fidelity tests. The new slot needs declaring alongside the others.